When a saved document is missing from the contracts folder, the saved-contracts list reports it differently from the record window. The list names the file by its path on the host machine and shows an information icon. Users should get one wording in both places, with an error icon. That wording should name the file as the program knows it, under C:\Quelvan\Dorvane\Contratos\, and should handle a prórroga as well as a contract.

Today the list's DocumentoDeContrato builds "No se encuentra el documento guardado de este contrato, %1." from QDir::toNativeSeparators(ruta). That is the host path, which means nothing to the user. cmdEditar_Click then always shows the problem with platform::style::Information. The record window's missing-document message is already critical (style 16), but its exact text still needs a look. I want one helper next to RutaDocumentoGuardado and the copia básica suffix that builds the sentence from kCarpetaContratos and the stored name. A prorroga flag, defaulting to false, switches "este contrato" to "esta prórroga". Both windows should call it rather than each formatting its own string.

In the list, the reason for failure must now carry its icon too. So DocumentoDeContrato's out-parameter becomes a small text-plus-style pair that defaults to Information. Only the missing-file case is Critical, and the QDir include goes. Tests should pin the exact text and style 16 for the missing row while the other rows stay at 64. They should also pin the exact contract and prórroga texts in the record window.